When another program holds the ledger's SQLite file, or the disk fills up, the ledger today treats the first failed statement as fatal. It turns itself off for the rest of the session, and every harvest and receive after that is lost. These conditions usually pass on their own, for example when a backup tool or a second copy of the program lets go of the file. The ledger should tell such passing failures apart from real ones. It should keep what it could not write and try again later. It should stop recording only when the failure is genuine.

Right now the SQL helpers hand back a bare QString: empty on success, otherwise the reason it failed. Callers such as the schema steps, the write transaction's BEGIN IMMEDIATE and COMMIT, and the ledger's open and write paths can only check whether that string is empty. So a locked file and a corrupt file look the same, and the ledger reacts to both by calling turnOff. The reason text alone gives me nothing reliable to branch on. The native error code from SQLite does. I mask it with & 0xFF to get the primary result code, so extended codes fold into their primary one. The codes that may clear up later are SQLITE_BUSY (5), SQLITE_LOCKED (6) and SQLITE_FULL (13).

I would rather not bolt an extra out-parameter onto every helper, or have callers re-read the error themselves. Instead the helpers return a small result value that carries the failure text plus a transient flag, and ok() is true when the text is empty. One helper builds this value from a QSqlError, so the classification lives in one place. The two run overloads, WriteTransaction (its accessor becomes result(), and commit returns the new value) and the schema functions all switch over together. That is mostly mechanical. The rule still holds that an empty failure means success, and default construction gives a success. Constructing it from just a message, such as a missing driver, gives a non-transient failure.

The ledger then sends transient results to a retry path: writes wait in a queue, in order, and a timer comes back for them. Only non-transient failures turn the ledger off. Opening also has to handle a busy file, and it reuses an existing connection rather than adding a second one. Tests should pin down these cases. An extended code such as a BUSY variant counts as transient. Something like SQLITE_CORRUPT does not. A failed COMMIT leaves the transaction open so that the destructor rolls it back. A busy write keeps the queue in order and goes through once the lock clears.